An admission can currently be discharged or cancelled with a moment earlier than something already recorded on it, such as a return or a transfer written by a workstation whose clock runs ahead. The stay would then end before those events. Such moments should be refused, telling the clerk when the latest movement happened. The discharge request should also stop carrying a code that the screen drew when it was cleared.

Today `PedidoAlta` carries `cdAlta`, a code the screen draws when it clears (0 means one gets drawn later). That ties the discharge code to the form's lifetime rather than to the confirmation, so I am dropping the field. Every caller that fills it has to be updated, and `confirmar` probably has to obtain the code itself. For the timing problem, `verificar` compares the discharge moment only with `dtInternacao`. Cancelling an open admission has no check at all against what has happened since. I am adding a static `latestMovement(Connection&, int)` on `DischargePatient`, the moment of the admission's most recent movement of any kind. It is static and takes a `Connection` so that `CancelOpenAdmission` can call it inside its own locked transaction without building a discharge object.

In cancellation, the moment is truncated with `AdmissionMovements::minuto` and refused only when it is strictly less than the latest movement. A movement in the same minute therefore still passes, and an invalid result (no movements) skips the check. Tests should cover three cases. A movement one minute after the chosen moment is refused, with the formatted date in the message. The same minute is accepted. An admission with no movements cancels normally.